The layout checker flags illegible zones but says nothing when a text's markup is faulty. It misses unknown codes, a colour applied to a root, or a list dash that renders as a minus sign. Any of these makes the page show something other than what the author wrote, and the checker should report it against the zone.

Today, in the loop over a zone's objects, cadres go into `cadres`, and any other object with a non-null `t` is simply pushed onto `textes`. Nothing looks at the markup inside `t->texte`. So a mistyped code or a misused construct reaches the page silently, even though the checker already has a `manquement` channel for reporting problems per zone and per object. I want to parse each text with `lireTexteMarque` from display/texte/textemarque.h. That parser already knows the markup rules and returns its `fautes`. For each fault I call `manquement(nomZone, objet, "balisage : " + faute, r, true)`. Reusing the parser keeps one source of truth and avoids a second, drifting set of regex checks here.

Texts without faults produce nothing, and the text is still pushed onto `textes` as before. Separately, `TpageDessinee` gains a `textes` list filled from the `TtextePose` objects of the layout, so the bench can probably check page texts the same way. A test should feed a zone an unknown code and confirm that exactly one "balisage :" manquement names that zone. It should also check that clean text stays silent.